Downloads of files larger than what fits in a signed 32-bit byte count do not resume correctly. The resume state stores the full size, segment sizes, byte ranges and downloaded counts as 32-bit values. Large files therefore get truncated or wrapped sizes, and resume is refused or goes wrong. Resume state should hold sizes and offsets up to 64 bits, so that large downloads can be continued. State files written by earlier versions must keep reading as before.

Today ReadResumePlan reads FullFileSize, AssignedSize and Downloaded as int32_t and casts them into uint32_t fields of the plan. The state file reads every number through a 32-bit profile read, and it writes the header and segment sizes through static_cast<int32_t>. A file past about 2 GiB is recorded as a negative or wrapped value. The check that fullSize is at least 1 then rejects it, or the per-segment comparison against SplitSegment fails. The root cause is the storage width, not the plan logic, so widening only the plan would not help.

I am moving the whole chain to 64 bits. ReadNumber reads through a 64-bit profile read, and WriteNumber takes int64_t. WriteHeader, WriteSegment and WriteDownloaded take uint64_t sizes and int64_t range ends. The size and offset accessors return int64_t. In the plan, fullSize, assigned and downloaded become uint64_t. The checks stay as they are: nonpositive size or count is rejected, the count is capped at kMaxSegmentCount and at fullSize, each segment must match SplitSegment exactly, and downloaded must be between 0 and assigned. NoOfParts stays 32-bit because the count is small. The values are stored as decimal text, so old 32-bit states parse the same at the wider width. The controller's fullSize_, announcedSize and the resume size comparison widen too, along with the rangeStart offset arithmetic. SplitSegment and the SegmentRange/ResumeSegment fields probably need 64-bit types as well, and I still need to check them.

Tests should round-trip a state above 4 GiB, including per-segment ranges and the downloaded count. They should show that an old state with small values still loads. They should also check that negative or mismatched values are still refused.